In the graph views, value labels on the axes do not always stand at their own grid lines. When an automatically scaled range ends on a value that is also a label, that top label gets squeezed under the strip's frame and drawn beside a different line. Sometimes the label just below it is dropped as well. The same happens at many window sizes. In the loudness view, curves from -2 to 12 dB are shown from -5 to 15 dB, labelled every 10. Every label should sit at the line it names, and no label that has room at its line should go missing, so readings are not misleading.

The loudness view fits its dB axis to the curves. With flat curves at -2 and 12 dB it gives a window from -5 to 15. The lower limit is not a multiple of the step, yet it lands on the plot's bottom edge, where it can be labelled. The upper limit is the top of the strip, and its label has no room at its line. The failure reported for the response view looks like the axis drawing forcing such a limit label inside the plot. That pushes it next to the neighbouring line, and its overlap check then drops the real label beneath it. The same fault probably hits the loudness, filter and compression plots. The exact place where labels get clamped or dropped in the shared graph code still needs a look.

I would rather not check fixed pixel positions in each view's test. I plan one shared test helper, ExpectAxesAtTheirLines, that compares every drawn value label against the line its value maps to. It also flags any label that has room at its line but was left out. Alongside it, a helper DrawnAxes returns the labels grouped by axis, so each test can still state the exact expected text. This keeps the rule the same for every view while each view supplies its own label step and character width.

For this view the test draws into a CRecordingDC set up as a raster display, with characters half as wide as they are tall. It uses several sizes, from 2560 by 1400 down to very short strips like 800 by 250 and 400 by 150. At every size the vertical labels must be exactly "-5", "0" and "10": "15" is absent for lack of room, and "10" is not lost under it. First the test asserts that the window really is -5 to 15, so a change in the scaling code fails at that assertion rather than as a confusing label mismatch.